The end-to-end test driver for tresk.exe under Wine no longer fits the slimmer scenarios. The installer test keeps its own copies of a user-folder lookup and of a "start this command line" routine. The scenarios now need those same two things, plus a way to pick an entry such as Exit from the tray's right-click menu the way the shell opens it. Meanwhile the driver still offers a hot-key path for bookmark launches and separate message-box helpers that nothing needs any more. I want one shared driver that offers exactly what the scenarios use.

Today the driver header exposes two ways to deal with message boxes: MessageBoxText and an inline WaitForMessageBox that looks for a visible "#32770" window captioned "Tresk". Beside them sits AnswerMessageBox, which is the only one the scenarios really call. LaunchFromMenu takes a byHotKey flag, so the bookmark menu can be opened either by the tray callback message (WM_USER + 2 with WM_LBUTTONUP) or by WM_HOTKEY. Starting a program goes through a static Launch in the driver, which StartTresk and RunUnixShell use. The installer test cannot reach that, so it defines its own Start with the same CreateProcessA body. It also defines its own Folder around SHGetFolderPathA.

The need comes from the trimmed scenarios. They now look at Chrome and Firefox profiles under the test user's AppData, so they need a user folder just as the installer test does. The browser scenario ends with Exit from the tray menu, and nothing in the driver can open the right-click menu. The per-style menu screenshots and the hot-key launch are gone from the scenarios, so the byHotKey branch is dead weight.

I mean to promote Launch to a public StartProgram rather than have each test build its own CreateProcessA call. It already has the exact signature the installer's RunToEnd needs once it passes &process.info. Its callers, StartTresk and RunUnixShell, just switch to the new name. Folder moves into the driver as UserFolder(int csidl). It asks SHGetFolderPathA for the current path and, like the installer's copy, ignores failure and returns an empty string then. For the tray menu, ChooseFromTrayMenu posts WM_USER + 2 with WM_RBUTTONUP, mirroring LaunchFromMenu's left click, and types the keys into the popup if one appears within 5000 ms. It returns nothing and does not close the menu, because choosing Exit ends the process anyway. If no menu shows up, it silently does nothing, and the test will notice through the process not exiting. MessageBoxText and WaitForMessageBox fold into AnswerMessageBox. It calls WaitForWindow directly and reads control 0xFFFF through ControlText. I still need to check that ControlText is declared before AnswerMessageBox in the driver.

Other places have to follow. The installer test drops Folder and Start and uses UserFolder(CSIDL_LOCAL_APPDATA) and StartProgram. The driver gains the shlobj.h include for SHGetFolderPathA. Any caller that still passes a third argument to LaunchFromMenu, or calls WaitForMessageBox or MessageBoxText, must be found and changed. The header comments also have to stop mentioning the hot key.

The tests should pin down a few things. The installer scenario should still find the Programs folder under the user's local AppData. The browser scenario should locate profiles under the folder UserFolder returns. Exit chosen from the right-click tray menu should end tresk.exe within the scenario's wait. AnswerMessageBox should keep returning the box's text, or "(no message box)" when none appears.